When the process is killed by a signal, its handler tries to put the terminal back by leaving the alternate screen and showing the cursor. If the terminal is not accepting output, for example because output has been stopped by flow control, that write blocks and the process never exits. A write that returns zero also makes the handler retry forever. The process must always end after a signal. It should wait a short, bounded time for the terminal and then give up. When the terminal is healthy, the restore sequence should still arrive complete.

Right now `write_raw` loops on `::write` until the bytes are gone. It retries on EINTR and on short writes and gives up on any other error. The comment says the process must not wait on a terminal that takes nothing, but the code cannot keep that promise. On a blocking tty whose output is stopped, `write` never returns at all, so no error ever comes back. There is a second problem: a `write` that returns 0 is neither a positive count nor a negative one, so the loop goes round again with the same bytes and spins without end.

My plan is to `poll` for POLLOUT before each write, with a fixed patience constant of 1000 ms. If poll times out, fails with anything other than EINTR, or reports readiness without POLLOUT (a hangup or error, say), the handler returns. Poll is async-signal-safe, so the handler stays within its rules. I considered making the fd non-blocking instead, but that changes state other code shares, and the handler cannot put it back cleanly. I will also treat `n == 0` as giving up. Two caveats remain. The timeout restarts on every iteration and every EINTR, so the total wait can run past one second if there are partial writes or repeated signals. And POLLOUT on a tty probably means only that some room exists, so a large write might still block. The sequences involved are short, so I accept both. While I'm here, I'll make `LEAVE_AND_SHOW_BYTES` a `std::string_view` so the static_assert reads more simply.

A test should put a pty into stopped output (or leave its reader idle until the buffer fills), raise the signal, and check that the process exits within roughly the patience window. A second case should check that a normal terminal still receives the whole leave-and-show sequence.